The on-screen program tests repeat the same steps in several places. Two tests each click File on the menu bar and then wait up to two minutes for the menu to cover the pixel at the Exit entry, because frames are slow under a software renderer. Two tests also compute the Overview Panel's region from the window size with the same inline fractions. When one copy changes, the others can quietly drift. I want each of these steps written once and shared by the tests, with unchanged behaviour and unchanged failure messages, so new tests can reuse them.

At present, FileExitClickedWhileTheProgramIsHeldAndThePointerMovedAway and RightInAMenuOpenedWithAClickMovesToTheNextMenuAndLeavesTheSpeed each open the File menu the same way. They call window->click at kFileMenuX, kFileMenuY. Then they run waitUntil with a 120-second limit, taking tryPhotograph under a test-specific name until the pixel at kExitEntryX, kExitEntryY differs from the same pixel in an earlier screenshot taken with no menu open. Each then asserts the result with "the click on File opened no menu". The only differences between the two copies are the screenshot name and which idle shot they compare against: a unique_ptr called before in one test and idle in the other. Likewise, ACheckBoxClickedAtOneFrameASecondWithThePointerMovedAwayToggles and the arrow-in-menu test both build the Overview Panel Region inline. It starts at 0.83 of the width and 0.33 of the height and runs to the window's corner, and the truncating casts are written out twice in each expression.

I plan to add two members to the OnScreenProgram fixture, next to the existing helpers, since both pieces of logic only need window. The first one clicks File and waits. It takes the idle Screenshot by const reference and the photograph name, and returns the waitUntil result. The assertion and its message stay at each call site, so a failure still points at the test that hit it, and each test's snapshot name stays as it was. The second is a const function that reads window->size() and returns the Region with the same truncation as before: x is static_cast<int>(0.83 * width), and the extent is width - x. I could make this a free function that takes a width and a height. But every call site already has window, and a member keeps the call short and the fractions in a single place.

I don't want to also move the ASSERT into the helper. gtest's ASSERT_* only returns from the current function, so a helper that asserts would need callers to check HasFatalFailure. Returning bool and asserting at the call site is simpler and gives the same report as now.

There are some details to watch. The lambda inside the wait captures idle and name by reference. That is fine, because waitUntil runs synchronously inside the helper. The held-exit test has to pass *before, and the arrow test *idle, dereferencing their unique_ptrs. The click and wait happen right after window->focus(), and that order stays. The 120-second limit has to carry over exactly. In the arrow test, width is still used for the menu-bar text region, so its size() binding stays. In the check-box test I'll leave the existing binding as it is too. The helper calls size() again, but since nothing resizes the window in between, the region should come out the same.

The key-binding tests in another file are being tidied the same way: their repeated loop over the paused run and the 60, 5 and 1 frames-a-second runs moves into one shared function. That work is independent of this file. Nothing else here should need to change, though other on-screen tests probably repeat the same menu-opening or region code and could adopt the helpers later. That still needs a look.

There is no new behaviour to test. The existing on-screen tests are the check: they should pass as before, with the same snapshot names and the same failure messages. If a refactoring mistake changed the compared pixel or the region bounds, the menu-open wait or the "Speed: 1.0x" read in the Overview Panel would fail visibly, so the current tests already cover it.